Tests cannot make the loading of a chosen input file fail or stall. `ChosenInput::Load` always reads through the real system calls. Tests need to substitute their own calls, both for the chosen-input load and for the window's file loading, so that read failures and slow reads can be exercised.

Right now `ChosenInput::Load` takes only the local path and the line count box's text. It calls `LoadedInput::Open(localPath, outcome)` with no way to choose how the file is read. `frmTessimor::LoadChosenFile` calls it the same way. A test therefore cannot inject a failing read, or a read that waits, to check that the previously loaded text stays put and the error surfaces. `LoadedInput::Open` probably already accepts a `SystemCalls&`, so the simplest route is to thread one through.

I add a `SystemCalls& calls` parameter defaulting to `RealSystemCalls()`, so existing callers keep compiling. The header comment states that `calls` must outlive the load. I'd rather not use a global override, since that would leak between tests. The window gets a pointer member `inputCalls_`, initialised to the real calls, and a setter that tests call. The window keeps a pointer, so the injected calls must outlive it. Tests should show that a failing open returns the error from `LoadChosenFile` and leaves the current input loaded. They should also show that a waiting read keeps the window in a consistent state.